The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long calls and declarations wrap in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated noise in their changes. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the form's source file, the include block has slipped out of order. "platform/TrackBar.h" and "platform/Handler.h" sit after three of the shell headers, and "shell/TuneDialog.h" comes before "shell/TalmoForm.h". In TuneClick, the call to ShowTuneDialog is broken inside its argument list, which is not where the formatter would break it. I reorder the includes alphabetically: platform/Handler.h and platform/TrackBar.h go with the other platform headers, and shell/TuneDialog.h goes last. I break the optional declaration after the equals sign so that the whole call fits on one continuation line. None of this changes what the code does.

I apply the formatter's output as it stands rather than hand-tuning each spot, so a later formatter run leaves these files alone. For the same reason, the same pass goes over other files that have drifted: the ShowTuneDialog declaration, another header's includes, ReadConfiguration and TellCapture, and two test statements. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.